The results-size warnings and the chainmaker out.txt warnings say the same thing: "This run would/will write N lines (size) to FILE...". Yet each tool builds the text on its own, and the two already differ in where "at most" goes. The wording should live in one place, so both tools give identical sentences that can be fixed once. The words each tool prints today must stay the same.

Here, TooLargeMessage and LargeMessage build their sentences by hand around LinesInWords. That helper puts "at most " inside the parentheses, before the byte size, when size.bounded is set, because in this file the line count is exact and only the bytes are a bound. Chainmaker's Lines helper has the same sentences for out.txt, but there "at most" goes before the line count. So each phrasing is written twice, and the only real differences are the file name and which figure is bounded. I'll move the sentences into rt as TooLargeForDiskMessage and LargeForDiskMessage. They take the file name and a WrittenSize whose two flags, linesAtMost and bytesAtMost, say which figure gets "at most". I prefer two separate flags to one shared bounded flag with a position argument, because a flag per figure is easy to read.

In this file I'll replace LinesInWords with a small Written adapter that sets bytesAtMost from size.bounded and leaves linesAtMost false. That puts "at most" in the same place as before. Chainmaker does the reverse. The rt header needs string_view. Tests should compare full sentences from both tools: exact and bounded, "line" for one line and "lines" for more, and LargeMessage with and without room. The output must match today's text character for character.